The benchmark times a statistics run on a generated county, stage by stage, on SQLite or PostgreSQL, and then times the conversion of the stored statistics to hectares. The town-lot run is not measured at all, so we have no numbers for it on either engine. The benchmark should also time the town-lot run on the same database, stage by stage. Its total time and failure count should be reported alongside the statistics run.

Today the benchmark builds a request, drives the statistics run with an observer that calls stage_ended for each stage, and prints the run's tables. It then moves on to the hectare conversion. The simplest way to cover the town-lot work is to run RunTownLots right after the statistics run, before the conversion, against the same database and project. That avoids generating a second county. TownLotRequest appears to derive from JobTarget, so I assign the existing request through that base to carry over the connection, year, county and mode. I then set the project pointer and an observer that prefixes each stage name with "town ". The prefix keeps the town stages apart from the statistics stages in the same timing output. Before the run I reset `last` so the first town stage is not charged with the time spent printing the tables. The town tests also set a codes pointer on the request. Whether the JobTarget copy supplies it here, or it has to be set separately, still needs a look.

If the run does not complete, I throw with the first message when there is one, rather than printing misleading timings. Otherwise I print one summary line with the run's own seconds and its logged failures, in the same column layout as the other lines. The header comment should mention the town-lot run. A quick run on both engines should show stages from "town base table" through "town publish" and the summary line, and the conversion timing should still follow.